Dragging a group frame onto an edge of the main frame already works when one of its panes is hidden: only the shown panes dock, and the hidden pane stays behind in the group frame, ready to float back when it is shown. Docking the same group frame beside a pane that is already docked does not behave that way yet. It should dock only the visible panes beside that pane, keep the hidden pane and its own slider in the group frame, and hide that frame until the pane is shown again. Both routes should give the same result.

Today the only test that docks a group frame with a hidden member into the main frame docks at an edge. It builds X over Y over Z in a group, hides Z, calls DockGroupAtEdge with CBRS_ALIGN_LEFT, and checks several things: X and Y share a default slider, the docked manager holds exactly {x, y} with exactly the slider between them, and Y sits directly below X with one slider width between them. It also checks that Z stays in the group frame with no default slider, that the group hides, and that showing Z brings the group back as a floating frame. Nothing covers DockGroupBeside, the other way a whole group gets docked. That route probably moves every pane in the group, or at least does not leave the hidden one behind the way the edge route does, so it needs a look and most likely the same treatment.

What I want is the same outcome from both entry points. The shown panes, and the sliders between shown panes, go to the target. The hidden pane and the slider that hides with it stay in the group frame. Whatever logic makes the edge route select only shown panes should be shared by the beside route rather than written a second time. I still need to check in the docking code how DockGroupBeside gathers its panes and sliders before deciding where that shared step belongs.

For the tests, the setup is identical for both routes, so I am moving it into a fixture. It builds X, Y and Z on the right, floats X into a group, stacks Y and Z below it, and records two sliders: the one on X's node (between X and Y) and the one on Z's node, found with FindSubContainer(z, 1). Then it hides Z. The beside case needs a pane to dock next to, so the fixture also docks D alone at the left edge. That is why the frame gets larger and the group's float rect moves further right. To keep D out of the edge case, the edge test now docks at CBRS_ALIGN_RIGHT, which should be empty once the three panes have been floated out.

The checks move into one helper that takes the expected bar list. The exact slider list cannot be kept, because docking beside D adds D's own slider to the docked manager. So I only assert that the between slider is there and the Z slider is not. In exchange I add a stronger check on the group side: its manager holds exactly {besideZ}. That pins down that the slider hidden with Z stays with Z rather than moving or being lost. The Y-below-X spacing check still holds in both cases.

The beside test docks the group beside D with CBRS_ALIGN_BOTTOM. It expects the docked bars to be {d, x, y}, and it expects X to share D's default slider, meaning they are in the same docked group. The rest goes through the helper: the group frame stays valid, Z still belongs to it with no default slider, the group is hidden, and showing Z makes the group and Z visible again with Z floating.

One edge case to keep in mind: if hiding Z ever left the group with no shown panes, both routes should probably refuse or do nothing. This change does not exercise that. I also need <algorithm> for std::find.